The multi-edit dialog cannot take notes from a MIDI keyboard. A user who wants to play in a part, live or one step at a time, has to place every note by hand. The dialog should be able to record from the MIDI input chosen in the settings and also enter notes step by step, with Backspace to undo the last step.

Right now TMultiEditDlg has a Player strip and its buttons, but nothing that reads a MIDI input port. The settings have only midiNameOut, and the devices code can only list and open outputs. The karaoke page already has a recording panel whose Input is a callback, so I want the multi-edit dialog to work the same way. I add a forward declaration of TKeyboardInputPanel and a KeyInput member next to Player. Its Input comes from the main window, which opens the port once, keyed by midiNameIn, and shares it. If each dialog opened its own port, two dialogs could hold the same device.

The dialog feeds the panel through callbacks: the current channel, the grid step, the start bar, the step start, and its own Change so that edits go through undo. It forwards player notes to the panel. Ctrl+Shift+R toggles recording, and Backspace steps back, but only while step mode is on, so Backspace behaves as before otherwise. The painting draws the step cursor. Edge cases: an empty midiNameIn means no input, and a port that cannot be opened must give null rather than a crash. A test should pin down that a step inserts a note at the cursor in the current channel, that stepping back removes it, and that the undo button is enabled after each edit.